The desktop receiver test that pushes a long, fast file through the cable takes too long: the transfer alone spends about 11 seconds on the line. The suite should run faster while still giving the receiver's spurious-port-error regression a realistic chance to appear.

The test TakesALongFastFileWithoutAPortErrorOrARestart sends a million random bytes via RandomBytes(1000000, 10). Its comment justifies the length: the spurious port error it guards against appeared two to four times in 17 seconds, so about 11 seconds on the line made it show in nearly every run. That is a heavy cost for one end-to-end test. The root cause, a notifier waking to nothing, is now caught every time by the port's own test, so this test no longer needs to be near-certain on its own.

I'll cut the payload to 400000 bytes, which is roughly 4 seconds at the same line speed, and rewrite the comment. It should say that the error shows in most runs rather than nearly all, and point to the port test for the deterministic check. The rest of the test needs no change: the same seed, writing the file, and the asserts on content and restarts. The end-to-end run still checks that a fast multi-second transfer arrives intact, with no port error and no restart.